The welcome window always points the user at the program's tray icon. On a desktop with no tray, or before the tray icon appears, that advice is wrong and leaves new users stuck. The page should know whether an icon is actually showing. When none shows, it should explain another way to open the program, and it should update once a tray icon arrives.

Today MacWelcomeWindowController::show either fronts the existing window or builds a new one over the coordinator. Nothing tells the view whether a tray icon exists. The controller is a shared singleton that outlives each shell, so it cannot hold the tray itself. I'll have the shell hand it a callable that answers "is the icon in the tray". This follows the same pattern as setOpener. When the shell is destroyed it clears the callable again. An empty callable counts as "shown", so existing behaviour stays the default.

I don't want to ask only once when the window is built. The icon can come later, for example when a tray appears after a login start. So the controller asks again on every show, including when it only fronts the window. It also exposes a trayPresenceChanged method that the shell calls from createTrayIcon. That method does nothing when no window is open. The view model needs a trayIconShown property with a change signal, which is true until told otherwise.

Tests should cover these points:
- The default is true.
- A callable returning false is applied immediately to an open window.
- trayPresenceChanged picks up the new answer.
- A new window asks again, and so does fronting.
- An end-to-end run without a tray sees false.